Script code that reads or writes a field of a search result by record number, such as `Results[i].field`, is slower than it needs to be. Each access goes through host-value conversions of the key and the value, even when the field holds a plain value. These accesses should skip those copies, and the result of every access must stay exactly the same.

Today TVariable offers only GetIndexed, SetIndexed and SetIndexedObject, and all three take THostValue arguments. For every `Name[key].member` access, the evaluator and TAssign convert the key, and the assigned value, into host values. The host then converts them back into its own field storage. For the results collection, whose fields are already script-valued items, that round trip is pure overhead. I will add two virtual hooks on TVariable that take the key as a TBaseEvalItem. The read hook returns a pointer to the held item, or null. The write hook may consume the value and returns false to decline. The base class returns null and false, so every other host keeps the generic path unchanged. I prefer this to changing the GetIndexed and SetIndexed signatures, because those are used for objects, member arguments and special members.

The contract matters most. A host answers only where the result equals what the generic call gives. Anything else must fall through to the generic call. For TResultsWrapper that rules out a key that is not a number, a record number outside the list, the "deleted" and "fields" members, and unknown fields. On read it also rules out fields without a typed value, since those read as empty in a different way. A float key has to be truncated the same way RecordFor does. On write I still clear the field error and invalidate the field. TAssign has to check the key type and object values before calling the hook. Tests should compare fast and generic results for integer keys, float keys, out-of-range keys, special members and empty fields.